The number edit should use the shared, Qt-free number text rules in settings, which work on UTF-8 text, instead of its own Qt-string rules. It must keep showing, checking and reading numbers with the locale's decimal separator, including separators outside ASCII such as the Arabic one. The separator should also be available for any given locale, so the behaviour can be tested without changing the default locale.

Today CNumberEditEx keeps the separator as a QChar from a parameterless decimalSeparator() and hands QString or QStringView text to formatNumberText, readNumberText and isAcceptableNumberText from views/NumberText.h. The settings rules work on std::string and take the separator as text. A single byte cannot hold a separator like the Arabic one, which is more than one byte in UTF-8. So I will keep the QChar for separator(), and at construction also store its UTF-8 form in a new separatorText_ member. That way each keystroke check does not convert the separator again.

decimalSeparator moves into this file and takes a QLocale, defaulting to QLocale(). It returns the first character of decimalPoint(), or '.' if that is empty. refreshDisplay formats to a std::string, shows it with fromStdString, and reads that same string back. commit converts the current text with toStdString. isAcceptableNumberText in the header becomes a const QString& wrapper. Other callers of views/NumberText.h still need a look.

The test should check ',' for German, '.' for the C locale, and a separator above 0x7F for Arabic. With that separator, -1.25 must show as "-1", the separator, then "25". Its separator must be accepted and '.' rejected, and committing "3", separator, "75" must give 3.75.